The parameterised check that each supplied model language file holds every key of its window and keeps its values covers Lark, Plover and Stork, but not the new Osprey window. Osprey should get the same coverage so that missing or altered translation keys are caught.

Today the SuppliedModelFile suite is instantiated with three ModelWindow entries. Each entry pairs a .lng file with a factory for its window: Lark.lng with TLark_cfg, Plover.lng with TPlover_cfg, and Stork.lng with THeron3_cfg. The test HoldsEveryKeyOfTheWindowAndKeepsItsValues then checks that each file covers its window. Osprey now has a window, TOsprey_cfg. The project probably also ships an Osprey.lng, but nothing checks that file against the window, so a missing key or a changed value would go unnoticed.

The change needed is small. I include TOsprey_cfg.h and add a fourth entry pairing "Osprey.lng" with a factory that returns a new TOsprey_cfg. The name generator takes the part of the file name before the first dot, so the new case is named "Osprey" and does not clash with the others. I still need to check that Osprey.lng sits where the test looks for the other .lng files. If the file lacks keys the window uses, the new case should fail and point to them.